The card report carries its own copy of the query that reads the KEXTYP type names (MTYP, DTYP) in the report's language, including its own ENGLISH/GERMAN column choice. The report data module already has the same logic internally. The card report should read type names through the shared report data code, so a fix to how names or languages are read applies to every report.

Right now CardData::read calls a file-local typeNames that selects KEXTYP and either GERMAN or ENGLISH from KEXTYP where KEXCODE matches. A local languageColumn picks GERMAN for a case-insensitive match on "GERMAN" and ENGLISH for anything else. It fills the hash by number and reports Database::errorText on failure. The report data module has an anonymous-namespace typeNames of its own, next to a textColumn helper that picks the language column. readSchedules, readCurrent and readSelection use that one. The two copies can drift apart, and the report's language rule lives in two places.

Making the existing helper public under its current name would clash inside that namespace. So I'll rename the internal one to readTypeNames and add a thin ReportData::typeNames that forwards to it, declared in the header. The comment there will say it returns names by number in the report's language. The callers in the report data file switch to readTypeNames. The card file drops its local typeNames and languageColumn and calls ReportData::typeNames for both MTYP and DTYP. The error-path short-circuit stays the same. I should check that the card file includes the ReportData header, which it probably does already since it uses displayText. A test should pin down that a GERMAN language, in any case, yields German names, that other values fall back to English, and that a query error still makes CardData::read return false with the error set.